On the absence codes screen, every step to another record reads the whole sickness codes file again just to set the sickness box. With a large file, moving through the records gets slow. The file should be read once, when the screen becomes active or after the user's own click changes it, and not again for each record shown.

Right now showSickness calls SicknessCodes::read(installDir()) every time it runs, and it runs on each record move. For a file with very many lines that is a full read and scan per step, and the lookup is a contains over a list. I'll keep the codes in a member, m_sicknessCodes. The codes are read in activate(), before ReferenceTableScreen::activate() and showSickness, and showSickness only looks them up. The read function now returns a QSet, so a lookup no longer walks a list. After sicknessClicked writes, I read the file again before showing, so the box still reflects what the file actually holds, even when the write failed. A screen that stays open keeps its copy until it is activated again. That means a change made by another program only shows up after reactivation, which I accept.

The test should use a large file to pin this down. It should step across codes and check the box. It should then change the file behind the screen and confirm the old state holds until reactivation. Last, it should click to change a code and check both the box and the bytes written to the file.